Both compose sheets, the overlay sheet and the full-screen one, still act as the Sina Weibo request delegate and the QZone session delegate. Each one holds a set of one-line forwarding methods that only pass results, failures, QZone responses and location events on to the shared send helper. They also re-export its state through several small accessors. This doubles the delegate plumbing across two classes and ties both headers to the Sina and Tencent headers. The sheets should handle only their own UI, and callers should reach the post and location state through the send helper directly.

Today each sheet builds its WeiboComposeSend member as m_send(this, this, this, callbacks). The controller is passed three times: as owner, as SinaWeiboRequestDelegate and as TencentZoneSessionDelegate. The overrides requestDidFinishLoadingWithResult, requestDidFailWithError and addShareResponse do nothing except call m_send.statusFinished, statusFailed and qzoneShareFinished. startLocating, stopLocating, didLocateCompleted and sinaweibo() are pure forwards too, as is the overlay sheet's didLocateFailed. So are the inline accessors hasLocation, coordinate, isPosting and tencentOAuth. All of this exists because the send helper relies on the controller to receive callbacks that belong to the helper itself.

My plan is to make WeiboComposeSend the delegate for its own requests and take only the owner plus the callback bundle. The sheets then drop both delegate bases, the forwarding overrides, the SinaWeibo forward declaration and the two share headers. I'd rather not keep the forwards and simply tidy them, because they duplicate the same code in both sheets. Moving delegation into the helper is what WeiboComposeSend's role already suggests. I also won't keep each accessor separately. A single composeSend() reference exposes the helper, so callers that used hasLocation or isPosting go through it. Those call sites still need a look.

In the overlay sheet, the notification observers call m_send.locateCompleted() and locateFailed() directly, and hideShareView calls m_send.locator().stopLocating(). The full-screen sheet is different. Its failed-fix path hides the location row before redrawing, so didLocateFailed stays there as a private method. Only the completed path and stopLocating in viewWillDisappear go straight to m_send. WeiboComposeSend's constructor and its delegate overrides have to change to match. Anything that still calls sheet->sinaweibo() or startLocating() must switch to composeSend() or to WeiboComposeSend::sinaWeibo directly. I also need to confirm that no one else registers a sheet as a request delegate.

Tests should check that a Sina status reply and a failure still reach the notice and close callbacks. A QZone response should also finish through the helper. Locating notifications need to refresh the location row in both sheets, and the full-screen failure should still hide the row. Closing either sheet must still stop the locator.